When the same file is touched by several installed mods, or by mods and a package about to be installed, there is no way yet to report for that one file whether the sides conflict. The report should show cell-level conflicts when a table comparison works. Otherwise it should name the file and the sides that changed it. Copies the store has lost must count as a disagreement, never as agreement.

Today FormatConflicts reports on a CThreeWayComparison that has already been built, and FormatSettledConflicts covers settled ones. Nothing goes from one file's original plus each side's copy to a report line. The sides now come from InstalledModSides and FilesOfSeveralSides, and each side's copy is read through ReadSideCopy. Some copies may be missing or unreadable, so the caller can hand over a per-side "lost" flag next to the optional bytes. I'm adding a function that takes the original, the copies, the lost flags, the side names and the path. A side counts as changing the file if its copy exists and differs from the original, or if its copy is lost. If none of the changing sides differ from one another, and nothing is lost, there is no conflict and I return an empty string.

I could always build the comparison and use FormatConflicts. But a lost copy has no bytes to compare, so with any loss I skip the comparison and fall back to a "file" line. That line lists the path and the named sides through ReportField. I also use this fallback when ByCells fails. I guard the indexing into lost and sideNames in case those vectors are shorter than copies. Tests should cover these cases: identical changes give nothing, divergent table edits give cell conflicts, non-table divergence gives the file line, and a lost copy is always named.